The emulated device takes its language only from HORAVISTA_LANG, and otherwise always starts in Russian, even when the desktop is set to German, Chinese or anything else. Each run should follow the desktop's locale, as LC_ALL, LC_MESSAGES and LANG give it, unless HORAVISTA_LANG overrides it. The ANSI code page should also stop following the language. It should be UTF-8 everywhere, so that names typed in any script survive and the same stored text means the same thing on every profile.

Today Choose copies the matching built-in profile. Then, only if HORAVISTA_LANG is set and parses to a nonzero number, it overwrites uiLanguage, locale and codePage. codePage comes from CodePageOf: 1251 for Russian, Ukrainian, Belarusian and Bulgarian, and 1252 for everything else. That mapping is the real problem. A German or Chinese user gets 1252 and loses anything outside it. The locale side also ignores the desktop entirely. Since the ANSI code page is becoming UTF-8 for every profile, CodePageOf has no reason to exist, and the profile should stop assigning codePage here. Whatever the profile's built-in codePage field holds still needs a look.

I'll move the decision into a small function, ChooseLanguage, that takes the four strings, so a test can feed it values without touching the environment. HORAVISTA_LANG wins if it parses to a value in 1 to 0xFFFF. Anything else, such as garbage or an out-of-range number, falls through to the POSIX variables rather than returning nothing. For LC_ALL, LC_MESSAGES and LANG, the first one that is set and non-empty decides, even when it is "C". That matches POSIX precedence, so LANG=de does not sneak past LC_ALL=C. "C" maps to 0 through Device::LcidOfPosixLocale, which leaves the profile's default in place. An lcid of 0 keeps the profile untouched.

Tests should pin down the precedence order, the fall-through on an invalid HORAVISTA_LANG, and the fact that an empty string counts as unset while "C" stops the search. Separately, the ANSI code page should be UTF-8, and cities stored in Windows-1252 by earlier builds still need reading.